The schedule chart's axis labels get cut short or crowd together. The horizontal axes use a fixed number of year labels, chosen without regard to how wide the plot is or which font is in use. In a narrow window or a large font, dates and year labels are truncated. In a wide one, space goes unused. The labels and ticks should be worked out from the room the plot actually has in the chart's font, at round steps, and chosen again whenever the plot is resized or the font changes, so that no label is cut off.

Today the header exposes ScheduleChartData, which is built by ChartData straight from the schedule's texts. Its balance is a QList<QPointF>, and dated points carry local midnight in epoch milliseconds, so the balance chart uses a QDateTimeAxis. The bars come as a QStringList with parallel interest and principal lists. BalanceChart, YearlyChart and LinesChart take the Schedule itself, and the implementation caps the year labels with a fixed kMaxYearLabels of 10. Nothing in that path knows the font or the plot's size. Qt Charts keeps padding around each label and elides a label when its share of the axis is narrower than the text. Any fixed count is therefore wrong for some width or font.

My plan is to move everything that involves no drawing into a separate figures module. ScheduleChartFigures holds plain doubles and std::strings, with dated x as a day number, titles, yearsPerBar and the what-if lines. TimeTicks and BarTicks each take an upper bound on the count and return labelled ticks at round places: whole years, or months when the span holds fewer than two new years, or row numbers at 1, 2 or 5 × 10^k. ChartFigures and HasChart move there along with kMaxBars. The chart builders then take the figures plus a QFont. They use a QCategoryAxis whose labels a fitter object rebuilds whenever the plot area changes, asking the tick functions for as many ticks as the width holds when each label is measured as Qt measures it. The vertical axis gets the same treatment by height. I'll add ApplyChartFont so that a font change can reset the texts, with bold titles, and refit. I'm keeping the category axis over a date-time axis because a date-time axis can't be given round places or checked against width by me.

Edge cases: a span of zero or no points, where RoundStep falls back to 1; schedules with no such column, where each chart stays empty of series; bars spanning years, where every k-th label is kept; and ticks that must lie inside the plot.

Callers of BalanceChart, YearlyChart and LinesChart, and the chart view, need to pass figures and a font. The view probably also needs to call ApplyChartFont when the font changes. The ChartData tests move to the figures module. New tests should check tick placement and count bounds, and confirm that no rendered axis label is elided at narrow widths in the application font.